When a computer-controlled fighter chooses where to move, its valuation grid is scored by placing it on square after square and testing each spot against the combatant grid. Every one of those checks resyncs the grid over the whole turn order, even though only that one creature has moved. With many combatants this makes the AI's choice slow. During such scoring, syncing should cost work in proportion to the one creature being moved, not to the whole turn order. Occupancy answers must stay correct, and behaviour outside scoring must not change.

Right now SyncCombatantGrid walks every entry up to the larger of the current turn count and StampedEntries. For each entry it rebuilds a stamp with CurrentStamp, compares it with the stored one, and moves the footprint when they differ. That is correct but blind. During scoring, the caller shifts one creature's squareX and squareY to each candidate square and then asks about occupancy, so each sync pays the full turn order cost to find the few entries that changed. The scoring code already runs inside a ScoringSession, which can take the creature being scored and bracket the work.

I'll let the caller declare which creature it is moving. On entry, FollowOnlyCreature does one full sync so the stamps are current. It then records the indices of every turn-order entry for that creature, since a creature can be listed more than once. While following is active, a sync whose count still equals StampedEntries touches only those recorded entries. For each one that changed, it removes the old footprint and adds the new one, the same way the full pass does. I prefer this over a dirty flag that callers set per move, because the scoring code moves the creature by writing its square fields directly and would easily forget such a flag.

Edge cases come next. Following nests through a depth counter. If a nested call names a different creature, Followed drops to -1 and every sync does the full pass until the outermost FollowAllCreatures. If the turn count changes while following, the fast path is skipped as well, so a changed turn order falls back to the full pass. ResetCombatantGridState must clear the depth and Followed, or a reset during a session would leave stale entry indices. The contract, as the header comment puts it, is that nothing else moves and the turn order does not change while one creature is followed. I'll write that down next to the declaration. ScoringSession passes the creature in and unwinds in reverse order in its destructor. Its callers need to pass the creature, and that still needs a look.

Tests should check several things. After moving the followed creature across squares, CombatantCountOn and the first-occupant query must match what a fresh full sync gives. A creature listed twice must update both entries. Nesting with a second creature must fall back to full syncs. After FollowAllCreatures, moving some other creature must be picked up again.